When someone types Japanese through an input method, the words they commit should be in the recovered diary after a crash or kill, just as key-by-key typing is. The word still being composed should not be, because it was never really typed. Nothing checks this today.

Today the test helper only enters text by simulating key presses through Type_keys, so every recovery test feeds text that arrives as key events. An input method works differently. It sends a preedit string, then a commit string, and no key events for the characters. If the recovery record is probably fed from key handling rather than from the edit's text changing, committed words would be lost. I want a "composed" part in the helper that sends QInputMethodEvents to form.Text2. The first is a preedit of きょう. The second commits Typed_composed, 今日😀. The last starts a new preedit, あした, so the kill lands mid-composition. That is closer to real use than inserting text directly, which would skip the path I care about.

The test should run Type_and_kill with "composed", accept recovery with "yes", and check that Offer returns something. It should then compare today's files exactly. The legacy-encoded 2026/1207.txt must hold 今日, then a question mark where the emoji cannot be encoded, then CR LF. The 2026/1207.utf8.txt file must hold a newline, then 今日😀, with the emoji intact. Neither file may contain あした. The helper's usage comment and its includes need updating too.